The command-line tool can't take part in shell pipelines. Passing "-" as an input or output name is read as an ordinary file name instead of standard input or output. An output path that names an existing FIFO or a device gets replaced by a regular file instead of being written into. I want `render -o -` to stream the PNG to stdout, and "-" to work for project input and output too. I also want FIFOs and devices to receive the bytes, so the tool composes with other programs.

Today RunRender writes the PNG straight through a QImageWriter onto a QSaveFile named by rCommand.output. QSaveFile writes to a temporary file and renames it over the target on commit. That is good for regular files, but it replaces a FIFO or device node instead of writing into it, and "-" becomes a file literally called "-". The same QSaveFile pattern shows up in the file manager's SaveImage and WriteFile and in the SVG export. So the fix belongs in one shared writer in file/safefilewriter, file::SafeFileWriter::Write. It takes a name and a byte array, maps "-" to stdout, writes existing FIFOs and devices directly, and keeps the atomic temp-and-rename for ordinary files. It reports the reason through an error string. To hand it whole bytes, I encode the image into a QByteArray through a QBuffer first. An encoding failure then never touches the output at all. I add the error text to the existing "Failed to write" message, and the usage text explains what "-" and FIFOs mean.

Reading "-" needs the matching change on the input side. ReadFile probably moves to a bounded reader capped at the project size limit so that an endless stream can't exhaust memory. The tests run the real tool: they feed stdin, check that `render IN -o -` yields a decodable 480×272 PNG on stdout, and check that `save` to "-" matches the file output byte for byte. They also write into a real FIFO and check that the FIFO is still a FIFO afterwards.